The main window describes its active child with a closed list of per-mode cases: air, ocean and road declarations each have their own hard-coded value. Adding a transport mode means touching that list and every switch over it. The active child should instead be described by transport mode, so declaration windows are handled uniformly.

Right now the main form exposes activeChildKind(), which returns an ActiveChildKind enum with one value per declaration type (AirDeclaration, OceanDeclaration, RoadDeclaration) plus None and Other. Three hand-written show functions (showAirWindow, showRoadWindow, showOceanWindow) feed it. There are also air-only extras, iataDM() and currentAirWindow(). The per-mode enum is the cause of the duplication. The menu gating code probably switches on it too, since its tests pass it to fileMenuGating.

I am replacing it with a value type, ActiveChild, that has none(), other() and declaration(TransportMode). The main form builds windows through a per-mode module lookup instead. This hub test only needs to ask activeChildWindow() and compare against ActiveChild::declaration(Ocean) after open, and against ActiveChild::declaration(Air) after clone. To support that, ActiveChild needs equality and test printing. It also needs a metatype declaration, which the gating test takes care of. The assertion that the clone produced a second ShipDecIATA row stays as it is.